Day reports are assembled as one delimited string per row, so a material name or other text containing the column or row separator splits into extra cells and misaligns the exported table. Each row should reach the export as its exact cells, with text told apart from formatted figures.

Today DayRow::text turns a row's day quantities into one string of "|cell" pieces. Reports A, D and E concatenate it with the name, price, quantity, amount and a trailing ';', and hand the result to tableRow. The export mirror then cuts the line at its column separator. A name holding one of those characters therefore becomes extra columns, and nothing records which cells are text and which are figures. I want every row passed as a list of cells, with the day cells appended into it.

DayRow gets appendDayCells, which pushes one QString per day onto a QStringList. A day without rows stays an empty cell. With blankZero, as report D uses it, a zero day is empty too. I prefer this to escaping separators, because any escape still needs an unescape on every read. Report B and the writers change as well: tableRow takes the name and the figures separately, dayTitles returns a list, and the mirror stores a text-cell count. A test should read an exported CSV back with csvRecords and check that a name with '|' or ';' stays one field, and that the day cells line up.